When many sprites move in the same frame, for example every piece of a table shuffled at once, the canvas's dirty area breaks into hundreds or thousands of small scattered rectangles. The redraw then fills, draws into and copies each rectangle and row separately, so a frame costs far more than repainting the whole canvas would. Before redrawing, the canvas should choose the cheapest equivalent area: the exact rectangles, their bounding box, or the whole canvas. The screen must still show exactly the area that was redrawn, and frames with a few small changes must not get slower.

Today `redraw` takes `m_dirtyRegion` as it is. When `m_fillBackground` is set, it fills the background rectangle by rectangle through `rectCount` and `rectAt`. It then draws every layer whose bounding box overlaps the region according to `inRegion`. `safeUpdate` copies the same region into `shown` and sends it to the window. Per-rectangle and per-row work therefore grows with how fragmented the region is, not with how many pixels it covers. A shuffle that touches most of the canvas ends up costing more than a plain full repaint.

I will add one step, `chooseRepaintArea`, that may replace the dirty region with a single rectangle. I call it at the start of both `redraw` and `safeUpdate`, under the region lock each already holds, so the area drawn and the area shown stay the same. The step is idempotent. Once the region is a single rectangle, its exact cost equals its bounding cost, so the bounding box is never chosen again and the area stays as it is unless it already reaches the whole-canvas threshold. Calling it twice therefore cannot make the two paths disagree.

The decision is a cost model counted in pixels. The exact cost is the area plus `kRowCost` for every row of every rectangle plus `kRectCost` for every rectangle. The bounding box is costed the same way as one rectangle. The whole canvas wins once two thirds of its area is no greater than both estimates; otherwise the bounding box wins only if it is strictly cheaper than the exact rectangles. I fit the weights with the canvas benchmark, and the comment records that a redraw in parts costs about 1.3 times its estimate, measured against the canvas area. The two-thirds share then leaves a margin for scenes that draw more or less per pixel.

The code suggests a simpler alternative: always union, then compare the area against a threshold. But summing a thousand boxes still means materialising them. So I first ask `holdsAtLeast(whole)`, a coarse count that can settle the whole-canvas case before any walk over the boxes. The `FancyContainer` change leans on the same check with the same two-thirds share for its children. I compute everything in `int64_t`, so a tall canvas or many rows cannot overflow an `int`.

Edge cases: an empty region, or a canvas of zero or negative width or height, returns without touching anything. If neither whole nor bounds wins, the region stays exactly as it was. When replacing, I reshape the member `m_dirtyRect` instead of allocating, reset the region and add that one rectangle. While I am in `redraw`, I also switch the background fill to the `rects(n)` array, which the cost loop uses too, instead of calling `rectAt` for each index.

Tests should pin down several cases. An empty region must stay empty. Two nearby small rectangles with a small gap should collapse to their bounding box, and two distant tiny ones should stay separate. A scatter covering most of the canvas should become exactly the full canvas rectangle. Calling the step twice must give the same region both times. Beyond that, the region's bulk union, `rects`, bounds and `holdsAtLeast` must be right for the estimate to mean anything. They probably deserve their own tests against one-by-one unions, and the new region test file seems to do that.